The names of the shared input boxes "ApplyScale" and "FileBox" are typed as bare string literals in this file. The window code meanwhile declares its boxes once in one place. This file should refer to that shared description too, so that a box's name cannot drift between the two.

Right now applyscale reads host.string("ApplyScale") and treats the box as on only when its first entry is "1". If the window has no such box, it catches core::Error and returns false. loadtpsbox writes its summary lines with host.setstring("FileBox", box). Both names are literal strings. Elsewhere, the boxes are becoming constexpr shell::Box descriptions, and the other window already lists shell::ApplyScale and shell::FileBox among its boxes. So those two shared boxes are probably declared in shell/boxes.h.

I'll include shell/boxes.h and use ApplyScale.tag and FileBox.tag instead of the literals. I'm keeping the raw host.string call and the try/catch as they are, rather than switching to a typed reader, because a window without the box must still mean "don't scale". Behaviour should not change. A test should check that applyscale is true only for "1", false for an empty or missing box, and that loading a TPS file fills the box named by FileBox.tag.